Sound tests that depend on the PulseAudio test server skip silently whenever the server has no working device. On a CI build machine, where a device must exist, that hides a broken setup. There the tests should fail loudly. Local runs should still skip.

Today PulseTestServer reports trouble through problem(), which is empty when the device works. Each test checks it and skips with GTEST_SKIP when it is not empty. That is fine on a developer machine with no sound. On CI, though, a broken null-sink setup turns every sound test into a skip, and nothing goes red. I'll add one macro, TVN_REQUIRE_SOUND(server), beside the class. It calls FAIL() with the problem text when the CI environment variable is exactly "true", and otherwise calls GTEST_SKIP() with the same text.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the enclosing test body, and a helper can't do that for its caller. The CI check compares the value exactly, so any other value still skips.

The body is a bare if without braces around the whole thing. Callers should probably use it as a standalone statement, not inside an unbraced if/else. I'll update the class comment to point at the macro. Each test that checks problem() itself needs switching to the macro. To test this, run with CI=true and no device and confirm it fails rather than skips.